The annotation toolbar has nothing for numbered steps. Users want to click and drop numbered markers (1, 2, 3…) in order onto a screenshot. The number must be readable on any marker colour, and undoing a marker must make the next click reuse its number.

The Win32 drawing header today declares GDI+ helpers for rectangles, ellipses and arrows. Each takes a graphics and a pen and returns the bounds it touched. Nothing draws a filled shape carrying text. A step marker needs a bold number centred on its shape. On a square marker the box is filled in the marker colour first. On a round one the tool has already painted the circle, so only the text goes on top. I am declaring DrawLabelMark against an HDC rather than a GpGraphics because centring bold text is simplest with DrawTextW. It takes a LabelMark from annotate/Tool.h, so this header now has to include that file. The clip rectangle keeps the fill and text inside the frame. The returned rect is the box inflated by 2, so BeforeMark and undo can cover it.

Other pieces have to change too: a Commit::Label case in DrawCommitted, ContrastingInk for picking black or white text, the Step tool entry, and the toolbar index. The end-to-end test clicks three steps and checks that the third circle has white ink. It then presses Ctrl+Z and clicks again, and expects the new marker to match the undone 3 pixel for pixel. It also checks that the 2 and the 3 differ and that the undone 3 is gone from the copy.